When a sweep's output file is closed, a failure from closing the descriptor is silently lost. On some filesystems, that failure is the only sign that buffered data never reached the disk. Callers need a way to finish writing a file and learn whether it really succeeded, with the first thing that went wrong (opening, writing or closing), instead of only hearing about it from the destructor.

Today the OutputFile destructor flushes and then calls ::close on the descriptor unless it is standard output, and ignores the result. The only error a caller can see is writeError(), which records a failed write. The opening error is kept separately. So a close that fails, for example a deferred write error reported by close, vanishes. I want an explicit close() that flushes, closes, and, when nothing went wrong in writing before, keeps the close's strerror(errno) in `writing`. It then returns the opening error if there was one, otherwise the writing error, or "". It sets fd to -1 so that a second call, and the destructor that now just calls close(), do nothing more. Standard output is still never closed.

replaceFile, the temp-file-then-rename helper, also lives here. TableMerge now includes a ReplacedFile header instead of OutputFile, so the helper probably moves there. I drop it along with its declaration and the <cstdio> include it needed for std::rename. Its callers still need a look to make sure they use the new home. Tests should pin down four things: close() returns "" on success; calling it twice is harmless; an opening error wins over a writing error; and nothing is written after closing.